A transfer run that writes into the WaWi tables, such as the article groups table, gives no sign of having saved that table first. If a run damages data, there is nothing to restore and nothing in the report says so. Each table a real run writes should be saved once before the first write, and the step's report should say so. A dry run must neither save anything nor report a backup.

Right now TransferRun::Run gets the picture directory ready before the steps start. runSteps calls each step's entry in a try/catch and records failures, but nothing collects what the WaWi writes did along the way. I want two things. First, one backup per table per run, started in Run only when options.dryRun is false, so a table written by several steps is saved only once. Second, a recorder scoped around each step's run, whose report lines are appended to that step's messages even when the step throws. Putting the recorder at the step level means each backup message sits under the step that caused it, and I don't need to change every step.

The test in dryRunWritesNothing should pin this down. Collect the messages beginning with "Sicherung von ", each prefixed with its step name. The dry-run report must have none. The real run must have exactly one, and it must start with "Warengruppen: Sicherung von Warengruppe.DB vor dem Schreiben: ". I leave the rest of the line open, because it probably holds a path or timestamp.